Decoding a large text input (hex records and the like) keeps all of the decoded bytes in memory, so memory use grows with the size of the input. Decoded data should go to temporary disk space instead, so that big inputs stay cheap in memory. A failure to write that temporary data should be reported as a write error.

Text decoders currently hold the data they decode in memory. The read path is being given a scratch destination to write into, so I want a file-backed implementation of it in this header, next to File and file_source. It has to meet the scratch interface: write_at, size and read_at. The backing file should have no name and go away with the object. I create it lazily, on the first write, so inputs that never use scratch, such as binary ones, never open a file. size_ tracks the furthest successful write instead of asking the file, and read_at just forwards to file_.read_at.

Edge cases. If creating the anonymous file fails, that has to come back as a write fault carrying the file's last error, and the caller's refusal path then needs to report write faults as a write error with output status. A write that fails must not advance size_. The instance that image_input owns must outlive the address map that reads from it, which is probably why it is held in a unique_ptr member. probe_input still needs its own local instance. Tests should pin down that size follows the highest offset plus length, including writes out of order, and that bytes read back match what was written.